A rename pass today cannot be taken back. Once the user confirms, files are moved one after another and nothing records what went where. If the program is killed part-way, there is no way to restore the old names. Every pass should be undoable, including one interrupted midway, and no moment of a move should be able to lose a file.

Right now renameRows walks the in-scope rows in List1 order and calls renameRow for each one. renameRow looks the title up, builds the new name with makeNewName, then calls fs.move straight away. Nothing persists a record of the move. My plan is to split the pass in two. First it plans every row: its outcome, whether it moves, its FileState and a sequence number. Then it writes the moves into a journal before making any of them. Writing once per file would cost a system call per file, so I group the moves into batches of kBatch rows. Each row is then marked afterwards as moved, kept, or left under two names. The fourth argument of renamePass becomes an options value, so every caller and test that passes 1 now passes {} instead.

Because the new name is decided at planning time, a row whose file vanishes before its move still carries that name. In the guard test, "3.mp3" should therefore report Gone with newName "Gone.mp3", not an empty name. The test has to pin every row's status and newName, and that expectation needs updating. Separate tests should cover undo after a full pass, after a pass killed part-way, and on file systems whose renameat2 rejects RENAME_NOREPLACE. In every case the directory should come back to its starting snapshot.